A date-time editor that is not bound to a dataset does not keep the value it was given at design time when the form is saved and loaded. Such an editor should save its own value with the form when it has one. A bound or empty editor should save nothing, so bound editors still take their value from the data.

Right now the date-time editor publishes only Kind and EditFormat, each with its own Stored predicate. Value is not a published property, so streaming skips it entirely. That is fine for a data-bound editor, but a standalone one loses whatever the designer typed. I'll publish Value as a Variant through TCustomDBEditGx::GetValue and SetValue. A blanket "always store" would write stale data for bound editors and would write Null for empty ones. So Stored returns true only when DataIndepended() holds and the value is not Null. The number editor needs the same registration so the two editors behave alike.

The fixture test should check the stored flags through the RTTI helpers. After the format-related setup, Kind is not stored, EditFormat is stored, and Value is stored. After switching Kind to dtkTimeGx and setting Value to Null, Kind is stored, while EditFormat and Value are not.